The inspector's row texts, such as index names like "[3]", container names, counted names and container references, are written inline in several places. The search filter then keeps its own hand-written lists of the characters those texts add. When a text's wording changes, search can silently go wrong. Each text's shape should be stated once, so that both the display and the search's shortcuts follow it.

Right now nameText builds an element's name with a literal "[%1]". The search code separately decides whether a needle could match an index name by checking it against a hard-coded "[]0123456789" alphabet, and it uses similar literal sets for container and count marks. containerRefText and the search's own text builder each spell out "#N → id [type]". Nothing ties these copies together. I'll give each shape one format constant, indexNameFormat on InspectorNames among them. I'll render it through inspectorFormat, which wraps the constant without copying. Then I'll derive the mark set from the same format rather than keeping alphabets.

inspectorFormatMarks starts from the ten digits, because every such format holds a number. It then adds each format character that is not part of a %1–%9 placeholder, skipping both the '%' and the digit that follows it. It lowercases the result, because the search text is lowercased. A test should check that index-name needles still match "[n]" rows, and that the search still agrees with what the tree displays.